The three GM enums in this header (GammaModulesType, GMRegisterType, GMContainerType) have no fixed underlying type, so their size and representation are left to the compiler. We want them pinned to plain int, so that code depending on their layout or integer conversion stays predictable.

Today each of these enums is declared without an underlying type, so the compiler picks one that can hold the enumerators. That choice varies by toolchain and settings and cannot be relied on. It also means the enums cannot be forward-declared. Code that stores, serializes or passes these values across an interface probably assumes int width. Fixing the underlying type to int makes that assumption explicit while keeping them as unscoped enums. Existing uses of the constants, such as GM_CONTAINER_TYPE_LOADED, and implicit conversions to int keep working unchanged.

I am not switching to enum class. That would break every unqualified constant and implicit conversion. It would enforce the "never cast one into the other" note on GMContainerType, but that is a much larger edit. All enumerator values are small non-negative numbers, so int holds them. A test could static_assert that sizeof and the underlying_type of each enum are int. Any C callers of this header still need checking, because C accepts this syntax only from C23 on.